Several source files are not laid out the way the project's formatter now lays them out. Lines are wrapped well short of the allowed width, long calls and initializer lists break in awkward places, and some short if/else statements sit on one line. Running the formatter therefore keeps rewriting them, and that noise hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, which reads its settings from the front of an input buffer, the formatting looks tuned for a narrower column limit than the project now uses. The `Lecteur` constructor puts its initializer of `reste_` on a second line even though the whole thing fits on one. The `Modeles` array is split into a row of five entries and a row of three, aligned to that narrow width. The `DefinitCalendrier` call for `CAL_IYEAROFFSETRANGE` breaks after its second argument and stacks the braced list below. The formatter with the current settings produces different breaks, so the file keeps showing up as unformatted.

I am not going to hand-tune these lines. I will run the formatter over this file and the related ones so the output is exactly what the tool wants. In the other files that also means moving the short if/else bodies onto their own lines and reflowing a few long calls and expressions. This is whitespace only. The `Modeles` entries keep their order, including the empty pattern, because an input byte probably selects among them by index. The braced list passed to `DefinitCalendrier` keeps its element order, and list-initialization evaluates left to right, so `lecteur.Octet()` is still read before `lecteur.Texte(4)`. That keeps the input bytes consumed in the same sequence.

To verify, I will check that everything builds with no semantic change and that the existing parameterized tests still pass unchanged. The main check is that a second formatter run over these files leaves them untouched.